When an unpacked demo's private folder is made, the run journal cannot record it today, so a crash or a failed cleanup can leave that folder behind. The folder should be journaled and removed on the next start, but only once it is empty. Tests should confirm that no journal lingers after a clean run.

Today a JournalStep is either a File, deleted when its signature still matches, or a Rename, renamed back. A folder we create for an unpacked demo has no step of its own, so the journal cannot undo it. I am adding a Folder kind, written as a "folder" line in JournalText and read back in ParseJournal. undoLeftover removes the folder only if entryKind still reports it as Other. If removeFolder fails because something that is not ours now sits in it, the folder stays for good. Undoing runs newest first and the folder step comes before its files, so the files go first. If one of our files inside could not be removed, the folder must wait with it, and isUnder checks that by prefix plus separator.

In the fixture, the journal folder C:\Tavorin has to exist in SetUp and again after fresh(). expectNothingLeft should also check that no *.journal file remains, so every cleanup test pins that down.